The ambient-sound code for the golf screen is indented with four spaces, while the rest of the golf screen, its round tests and the golfer-figure header are moving to two-space indentation. The mixed styles make side-by-side reading harder and leave noisy whitespace changes for the next person who edits the file. Bring this file in line with the common style: two-space indentation for the struct fields and the body of the step function. Sound behaviour must not change in any way: same bird timing, same wind and quiet pauses, same random choice.

The file has a small state struct, `Ambience`, and a per-frame `StepAmbience(now)`. The function runs only while a player is aiming with a club other than the putter. Every `kBirdFrames` frames it flips `birdFromBlock`, and when the flag becomes true it plays "bird1.wav" on `kAmbientChannel`. After that it waits until `now` passes `nextSound`. Wind strength above 5 plays "wind.wav" and schedules the next sound 4600 or 8600 ticks ahead, depending on whether strength is at least 8. Otherwise `ce::Random() % 4` picks one of three quiet pauses, or nothing, in which case it chooses again next frame. None of this is wrong. The only problem is the four-space indentation, which no longer matches the neighbouring golf screen, fixture and figure code now being reindented to two spaces.

So this is whitespace only. I reindent the four struct fields and every statement in `StepAmbience` by two spaces per level and keep each token, comment and line break as it is. I am not reflowing the long early-return condition or combining lines, even where a formatter might. Keeping the line structure identical makes the change easy to verify and keeps blame useful. The trailing comments on `nextSound` and `birdFromBlock` keep their text and just move left with their fields.

I need to leave two details untouched. The wrap-safe tick comparison, `static_cast<int32_t>(now - Amb.nextSound) < 0`, must survive exactly, because a careless edit there would break timing when the tick counter wraps. The `static const` pause table also stays as it is. `ResetAmbience` is already on one line, so it does not change. Elsewhere the same style pass reorders the pacing and display includes and realigns comments in the figure header. Those are separate edits that only need to stay consistent with this one.

No new test is needed, because there is no behaviour to pin down. The check is that this file differs only in whitespace, which a whitespace-insensitive compare should confirm, and that the project still builds and its existing tests, including the round-play ones, still pass.